The command-line tool can discover the camera, take single snaps and guider snaps, but it cannot run a full capture series the way the camera panel's "Take Photo" does, and it has no focus mode. That makes scripted or headless imaging impossible and makes these paths hard to exercise without the full program. I want `capture` and `focus` subcommands whose options match the panel settings, and a way to run them on simulated time. With the simulated camera, a long run should then finish at once and be usable in tests.

Today `main` builds CLI11 subcommands and, when `discover`, `snap` or `guider` snap is chosen, opens a camera source through `MakeCameraSource(source, clock)`. The clock is a plain `corvex::SteadyClock` handed to both the `Corvex` object and the camera source. Nothing here starts a multi-exposure run or focus mode. Also, because the clock is always real time, any run with pauses, a start delay or long exposures takes as long as it would at the telescope, even against a simulated camera.

The engine already has the pieces. `RunCapture` takes a panel callback and a guiding object, and `RunFocusMode` calls back once per frame with the peak and the exposure in milliseconds. I plan to keep `main` thin. It will only parse text into a `CaptureOptions` or `FocusOptions` struct, and helpers next to `RunGuiderSnap` will do the work. For capture, the panel callback writes the options into `ProgramState` the way the panel would and returns `kTakePhoto`. I want this rather than a second capture loop in the CLI, so the tool exercises the same code the GUI does. Alignment follows the state's rule: align on the guide star when one is given and `--alternative-align` is not set, otherwise by region profiles.

For time, I'll construct both a `SteadyClock` and a `VirtualClock`. A single `virtualClock` bool, shared by both new subcommands, selects the one bound to a `corvex::Clock&`. That reference goes to `Corvex` and to the camera source. I'll seed the virtual clock's calendar origin from the steady clock so timestamps and file dates still look current. Selecting the clock per subcommand after parsing would be more tangled, because `Corvex` needs its clock at construction, right after `CLI11_PARSE`. The device-opening condition also has to include the two new subcommands.

Input checking needs care. Capture accepts exposure units "qhtsm", while focus accepts only "qhts" with a value below 100. `--count` and `--pause` are range-checked at 1–999 and 0–999, and focus `--frames` at 1–100000. Positions come as "X,Y", parsed by a small `position` lambda with `sscanf` that requires exactly three conversions and a comma separator. Trailing text after Y is probably still tolerated, which is acceptable here. The focus window is 128 × 128, so its origin must stay within X 0–372 and Y 0–162. Argument errors return 2 with a message on stderr, matching the existing bad-exposure path.

The helpers themselves carry the rest. The capture job reads the settings file first so the quick-save counter continues from the last run. It then reports each saved file by stepping `NextFileNumber` from the starting number until it reaches `lastFileNumber`, which handles the wrap after 65530. A cancelled run is reported, and the exit code is 0 only on `kCompleted`. The focus job returns 1 if no camera is found or no frame was taken. The header gains the two option structs, which is why it now needs `<utility>`.

Tests should probably use the simulated camera together with `--virtual-clock`. A capture with `--count`, `--pause` and `--save` should finish without real waiting and print the expected IMG file names in order, including across the wrap. `focus --frames N` should print exactly N frame lines. Also worth pinning: a malformed `--guide-star`, a `--window` out of range, and a focus exposure of 100 or more should each exit with code 2.